The reference value model, which exists to check the product's JSON handling, currently shares machinery with what it checks. Its objects index member names through the same hashing tables and keys the product uses, and its reader takes strings as the product's grammar already decoded them. A fault in either shared piece could then agree with itself and go unnoticed. The reference's objects should be independent of the product's name tables and hashing, while keeping insertion order, unique names, the duplicate-key rule and name lookup. Nothing the model outputs should change.

Today JsonObject keeps its members in insertion order. Objects of up to kLinearSearchLimit (16) members are searched linearly. Larger ones carry a table laid out by hashing/name_table.h, with slots_, slot_mask_ and keys_, and names are hashed with siphash13 under per-thread HashKeys. An object built from distinct members builds that index lazily on the first lookup, which is why the index fields are mutable and the object holds an arena_ pointer. The comment argues that the reference uses the analysed SipHash while the fast path uses the cheaper mix. It still shares the table layout and the key source with the product it is supposed to check, though, so a bug in name_table.h could hide on both sides.

I want the reference to be plain and self-contained. Beside members_, I'll keep by_name_, an arena array of member positions sorted by name, and find a name by binary search. The cost is logarithmic and no hashing is involved. A plain linear search everywhere would be simpler still, but the oracle runs over large payloads and objects with many members, where a quadratic build would hurt. A sorted permutation keeps insertion order untouched in members_ while giving the lookup something to search.

With that, the slot state, the key state and the lazy-build path all go away. Place, locate, append, allocate_index, build_index and name_hash are replaced by sort_by_name, beside the existing with_capacity. The constructor no longer needs the arena, so the arena_ member goes as well. For from_members, the duplicate rule (position of the first, value of the last) must still hold. I'll probably detect repeats by sorting positions with a stable sort and folding each run of equal names into its first position, carrying over the last value. from_distinct_members just sorts. Comparisons must be bytewise on string_view, so names differing only past an embedded NUL, and empty names, still order correctly. The same_bytes include likely drops out. The keyed_hash and name_table includes go once nothing here uses them.

In the same spirit, siphash13 loses its last user, so its declaration and its definition can go. The keyed_hash.h comment needs rewording so it no longer mentions the oracle. The value reader should also stop taking decoded strings from the grammar and decode from the payload text itself through oracle/string_text.h. The benchmark that read through the oracle now measures the tape reader instead. Any other caller of kLinearSearchLimit or of the old index paths needs a look.

Tests should pin down the following. Lookup finds every member, or returns nothing for an absent name, across sizes on both sides of 16. Iteration order equals insertion order. Repeated names keep the first position and the last value, including a name repeated three or more times. Names that are prefixes of each other, the empty name, and names with escapes decoded to the same bytes all compare as distinct or equal exactly by bytes.